The settings screens use their own label widget for text drawn in palette colours, while the shared style layer already offers a palette-aware label. Two label widgets doing the same job is duplication and can drift. The dock shelf, shelf header and preset cards should use the shared style label, with wrapping and elision behaving as they do today.

Today DockShelfView, ShelfHeader and PresetCardsView build SwatchLabel from app/settings. It takes a font, a Palette::Swatch colour and a Lines mode (wrap or single) in its constructor. PaletteLabel in app/style already paints swatch-coloured text. It keeps a wraps_ flag, uses word wrap when that flag is set and elides to the right when it is not. I am moving these callers onto PaletteLabel so settings stops carrying its own copy. PaletteLabel has no Lines argument. The single-line uses just drop it, and the wrapped ones (the shelf's empty-state text and the presets hint) call setWrapping(true) after construction. I am not adding a Lines parameter to PaletteLabel because that would spread the old API into the shared widget.

In this header the forward declaration, the emptyLabel() accessor and the member all change type. The .cpp files switch includes and pull in Typography.h directly, since they probably got it through SwatchLabel.h before. Tests that include SwatchLabel.h need the new header. To make elision testable I am pulling the elided string out into a shownText() helper. A test should check that emptyLabel() wraps and that a single-line label like nameLabel() elides long text.